The folder helpers give no per-user cache location. Things like downloaded meal photos need a place to keep files between runs that is separate from documents and pictures. Tests also need to point that location at a temporary folder, so they never write into the real user cache.

Folders already resolves documents, app support, the executable directory and pictures. Each one first checks a mutex-guarded Overrides struct for a test value, then falls back to a platform default. Pictures, for example, falls back to a folder under home. I'll follow the same shape for cache. I add a cache field to Overrides and read it under the mutex lock, then release the lock before calling QStandardPaths. Otherwise I use GenericCacheLocation and fall back to home/.cache if that comes back empty. I use the generic location plus the company/product subpath, not CacheLocation. That way the folder name comes from PLENORA_COMPANY_NAME and PLENORA_PRODUCT_NAME rather than from whatever application name Qt happens to have set.

setCacheForTesting takes the lock and writes the override. Passing an empty string clears it, because the getter only honours a non-empty value. A test should point the override at a temp path and check that it wins. It should then clear it and check that the fallback path ends in company/product. The meals screen tests will set and clear this around each case.